Filling a keyset cursor's page of records is slower than it should be. Each value appended to the row store goes through general-purpose container calls: growing a vector of cells, appending to a string, and paying for a library call and capacity checks on every value. The dataset side adds its own waste, such as resizing the record buffer on every fetch and checking every id for a missing row even when every row arrived. Appending values and fetching records should cost as little as possible, with the same results, because paging through large result sets spends most of its time here.

Today TRowStore keeps its cells in a std::vector<TCell> and its text in a std::string. Push ends in push_back, AppendText calls FText.append, and Append for strings appends to FText directly. On the hot path every value pays the container's own bookkeeping and possibly a call out of line. Truncate uses resize, Release uses shrink_to_fit, and size() and Bytes() read the container sizes.

I will hold both buffers as plain arrays of type unique_ptr<TCell[]> and unique_ptr<char[]>, each with its own count and capacity. Appending then becomes a capacity compare, a store and an increment. Growth goes out of line into GrowCells and GrowText, which double the capacity from a floor of 256 cells and 4096 bytes, and keep doubling until the requested amount fits. They then call CellCapacity and TextCapacity, which allocate, memcpy the live prefix and swap the new buffer in. TCell is trivially copyable, so memcpy is fine. Reserve moves out of line and grows only upward. clear() now only zeroes the counts, so capacity is kept for reuse. Release frees the buffers. Truncate only lowers the count. Append's string case now goes through AppendText, and the other cases go through Push, so the encoding lives in one place. The memcpy in AppendText is skipped for empty text, and CellCapacity and TextCapacity skip it when nothing is stored, so no null pointer reaches memcpy. GetInto and GetRow take .get() pointers. FText can be null when no text has been stored, and Decode should only read text for varString cells. That needs a look.

Elsewhere, TDBDataSet::ReadRows counts the rows it reads and skips the missing-id scan once that count reaches Ids.size(). This relies on ReadIds leaving Ids sorted and without repeats, which I should confirm. TDataSet::CurrentRecord resizes FBuf only when its size differs from the field count.

Tests should check round-trips of mixed types across several growth steps, text longer than the initial capacity, Truncate followed by Append, clear keeping the stored data correct for new appends, Release followed by reuse, and that ReadRows still fills rows deleted by another connection with nulls.